Scripted runs of vxdrive have no way to record which screen attributes and focus looks (list bars, button boxes and labels) a program actually drew. That record is needed to check how the programs will look on terminals other than the one they were written for. Users want to name a file on the command line and get that record written to it at the end of the run. If the file cannot be written, the run should count as failed.

The driver's ParseArgs accepts a fixed set of valued options listed in kValued, each copied into a DriverOptions field. Main then copies the relevant fields into script::Options before running. Besides --attrs, which prints attribute blocks after each screen, nothing lets the user ask for the drawn attributes. The script runner is getting a looksFile field. When that field is set, the runner turns on attribute recording in the backend and, at the end of the run, writes FormatLooks output to the file. So on this side I only need to carry the path through. I'll add "--looks" to kValued so it takes a value like the others, store it in DriverOptions::looksFile, and set run.looksFile in Main beside attrs and videoMode. The usage text gets the new option too.

An empty path means nothing is written, which keeps current behaviour unchanged. I'm not putting file checks in the driver, because the runner already reports a write failure on stderr and marks the run as not ended. A test should pin down that --looks FILE reaches the runner. It should also check that a bare --looks with no value is rejected the same way as the other valued options.